The test that checks a secret stored while the app lock is being changed waits for the change and ends sealed under the new key exists only for the Secret Service keyring backend, and its thread-and-condition-variable setup lives inline in that one test. Other keyring backends face the same race and should be checked the same way, without each copying this fiddly synchronisation. I want the scenario written once and reusable, with the Secret Service test keeping its current name and behaviour.

Today AStoreDuringALockChangeEndsUnderTheNewKey saves three sessions, holds AppLock::ChangeMutex() through a pl::MutexLock, starts a thread that flags it has started and then calls Store("s2", "Two", "typed meanwhile"), waits on a condition variable for that flag, runs Lock().setPassword("correct horse", ...) and MasterKey::set(key), releases the mutex, joins, and finally reads the raw entry to confirm it is sealed and opens under the new key to the typed text. Nothing in it is specific to Secret Service apart from Store and raw::Lookup, so it is a poor fit to leave inline.

I move the whole body into a StoreDuringALockChange() helper, probably on a shared fixture or helper that other backend fixtures also inherit, and reduce this test to a single call. A parameterised test across backends would be the other route, but the existing per-backend fixtures each set up their own environment, and a helper keeps that intact while letting each backend add a one-line test. The helper still needs Store and the raw lookup to dispatch per backend, so I need to check how each fixture provides those before the other backends can use it.

Once the body is gone, this file no longer needs condition_variable, mutex, thread or foundation/Mutex.h, so those includes drop out here and belong wherever the helper lands. The helper must keep the exact guarantees: the store thread must truly start before the password change, the mutex must be held across both setPassword and MasterKey::set, and the assertions must still check sealed state and plaintext under the new key for "s2".